The command machine keeps the picks themselves but not the geometry behind them, and it cannot tell which element the last point, line or arc it made was. Intersection commands need both, to find crossings between two picked lines or arcs, and so does Undo afterwards.

CommandState holds pick1, pick2 and lastPick as PickResult values, plus the cursor position, candidate count and kind, an UndoRecord and the toggles. Nothing in it keeps the normal form of a picked line or the centre and radius of a picked arc. Each later step would have to read that geometry back from the element store. Nothing records the element that the last AddPoint, AddLine or AddArc created either. I add two fixed arrays, operandA and operandB. Each holds s, c, k for a line or x, y, r for an arc, so one shape serves both kinds and the crossing code reads a single layout. I also add lastCreated, an int that starts at 0.

I keep these fields zero-initialised so a reset clears them. The AddPointCandidate path that writes the two crossings probably needs to fill them, and so do the places that reset CommandState. Tests should pin down the line-line, line-arc and arc-arc crossings taken from the stored operands. They should also check that lastCreated names the element just made.